Bouquet entries are stored as variable-length string lists, so code keeps resizing them to three fields or guarding against short or empty entries. Service PIDs are plain strings. Entries should always carry exactly three text fields, and PIDs should use a fixed-size text type, so callers stop padding and checking lengths.

Right now `AddBouquetRows` walks each bouquet's `Entries` as `ARR_OF_STRING`. `StoreServiceDetails` builds a local `pids` array and assigns it straight into `s.Pids`. Once entries become a fixed three-field `TY_TEXT_TRIPLE` and `Pids` becomes an array of `TText16`, both places break. The loop has to name the new element type. The whole-array assignment no longer works because the element types probably differ now. Copying element by element with `std::copy` into `s.Pids.begin()` converts each string as it goes, so I need to include `<algorithm>`. That copy only works if `pids` has no more than `PID_COUNT` elements, which I should confirm.

The `e.size() > 1` guard stays. A triple always has three elements, so the guard is now always true but harmless. The other files (editing, paste, delete and tests) change in step. Tests should check that pasted and renamed entries compare equal to three-field triples, and that stored or cleared PIDs compare equal to a `TText16` array with the expected values.